Today, changing a key binding means every caller writes the Key<n> setting and re-decodes the binding by hand. The keys dialog even needs its own handle on the settings store to do it. Callers should be able to change a binding through the unit alone and get the stored and decoded effects consistently. The bindings should also stop being open to direct writes from outside.

Right now the keys dialog's accept handler loops over the nine bindings. For each one it sets key_choice on unit_.key_bindings[n], writes it to the store under kBindingInfo[n].setting, and calls AssignWord. The constructor takes a SettingsStore only for that write. LoadKeyBindings repeats the same three steps, and the hints test and the preview main poke key_choice directly. The preview main sets binding 6 to 42 without storing or decoding it, which is exactly the drift this invites. I'm moving the bindings into a private member on Unit with a const accessor and a single SetKeyChoice(n, choice). It does the store write, only when the unit has a store port, and then the decode. It ignores n outside 1..9.

The dialog then drops its store parameter and member, and the header no longer needs the ports include. The constructor reads key_bindings()[n], and accept becomes one call per binding, followed by the same host refresh, enable and hide. The dialog, hints and preview call sites all move to SetKeyChoice. Tests should check that accept still writes all nine Key<n> values and that binding 9 decodes to space. They should also check that Escape writes nothing and leaves choice 3 in place for binding 2.